The device picker in the editor finds out which units are plugged in, and which of them another window or program is using, on its own. It rescans and looks at every unit's lock itself, so the list and its "in use" marks go stale or disagree with what the background watcher knows. When a window shows the picker, the list should stay current whatever unit is chosen, and the "in use" marks should update within about a second.

Today the DeviceWatcher thread rescans the HID device names only while a real unit is chosen, or when a new choice comes in. The header says its own list (`listed`) is touched only on the watcher thread. DeviceSelector meanwhile holds a HidControlThread pointer and works out `unitsHeldElsewhere` itself by calling `UnitLock::isHeldByAnyone` for each name. That puts lock lookups on the editor side. It also means that with "none" chosen the list is never refreshed, and that nothing drives a refresh when another window takes or drops a unit.

I'll make the watcher own this. After each look it computes the present units and the ones held elsewhere. Our own requested name and claimed serial are left out, as the selector did before. It stores the result under `choiceLock`, and only when something changed does it call a listener on the watcher thread. The processor routes that listener to its status broadcaster. `getUnits` just copies what is stored, so any thread can call it and nothing gets scanned. Windows register interest through a nesting `showUnits` counter. The first show sets a flag and wakes the thread so a fresh scan happens at once. While the counter is above zero and any unit is listed, the loop polls once a second so lock marks stay current. The scan also runs whenever hotplug events are available, because it costs little when nothing changes.

The listener is assigned only while the thread is stopped, so it needs no lock. The selector drops its HidControlThread dependency and takes a status snapshot instead. Tests should check that the listener fires only on real changes, that a first show forces a rescan with nothing chosen, that nested shows keep polling until the last hide, and that our own unit never appears as held elsewhere.